The GUI tests each carry their own copies of the same small helpers: reading a model file into a string, writing a modified copy back out, pumping the event loop until a condition holds, and the open-then-analyse pair. The run tests' event-pumping helper also asserts inside a void function, so when it times out the test carries on as if the wait had succeeded. I want these helpers shared by all the GUI tests, with a timed-out wait able to stop the test at the call site, and the run tests behaving exactly as they do now.

Today the run test fixture reads pendulum.txt by hand in startLongPendulum, through an ifstream streamed into a stringstream. It finds "0.0  0.01  5.0", replaces the three characters at span + 11 with "2000.0", and writes the result to pendulum_long.txt with a temporary ofstream. Then it opens that file, checks that it holds 200001 samples, and starts the analysis. The fixture also has its own answerUntil template. That template calls processEvents in 20 ms slices until the predicate holds or 120000 ms pass, and then it ends with ASSERT_TRUE(done()).

That final assertion is the real flaw. gtest's ASSERT macros only return from the function they sit in. Because answerUntil is void, a timed-out wait records a failure but hands control back to the test, which then goes on to stop runs, grab frames or read result files against a state it never reached. The fix is to have the wait report whether the condition held and to put the assertion at each call site. Then ASSERT_TRUE(orvtest::answerUntil(...)) really ends the test. This applies to every wait: the progress bar climb, the preview wait before stopping, the close and destroy cases, and the frames-per-second label appearing and then going away.

I also want the helpers in one shared place, not copied into each test file. The graph window tests carry their own mouse helper and their own openOk/runAnalysis pairs, so these small utilities are clearly spreading. With readText and writeText in the orvtest namespace, startLongPendulum shrinks to its actual point, which is the edit to the end time. The fstream and sstream includes can then go from this file. The openOk("pendulum.txt"); runAnalysis(); pair in the animation-rate test becomes one openAndRun call. The other callers of that pair should be switched in the same pass.

A few edge cases need care. With the old code, a missing pendulum.txt gave an empty string, and ASSERT_NE on the find caught it. The shared readText needs to fail the same way, or fail louder, but never throw somewhere else. writeText has to close or flush the file before openOk reads it; the temporary ofstream did that at the end of its statement, and the helper must keep that ordering. The shared answerUntil should keep a long bound like the current 120 s, because the long pendulum run is slow and a shorter limit would make these tests flaky. I should check its signature so that the lambdas here still work. The progress-rise lambda mutates captured counters on every call, and then the result is read once more after the loop. That final read is harmless, but the helper should not evaluate the predicate in surprising extra places.

One more thing to check: these tests still use QElapsedTimer directly, so its include must stay available through whatever header provides it. The startLongPendulum edit itself, replace(span + 11, 3, "2000.0"), stays as it is. It works on the returned string, which writeText then receives.

Nothing new is needed in the tests, because the existing RunTest cases already pin down the behaviour. The progress label format, the stop keeping the samples so far, the clean end on close and on destruction, and the status bar rate instead of console FPS lines should all pass as they did before. The one change in behaviour is intended: a wait that times out now aborts the test at that point, not a few lines later.